Whatever the event server sends us ends up in our log as it came. A login refusal or media refusal reason is pasted in raw, so a reason containing a newline or terminal escape codes starts what looks like a new log line from another program, or messes up a terminal that tails the log. A huge malformed line may also be dumped whole. Server-supplied text should appear quoted and escaped, with control bytes and quotes made visible. A protocol error should say where the problem is, not reproduce the offending input, so that no log line grows without bound.

Today a refusal is logged with the server's reason inserted verbatim. The login case reads "refused the login of user 'root': bad credentials; not trying again", and the media case reads "media of device 'cam' channel 1 refused: device 'cam' is not online". Nothing marks where the server's words begin and end, and nothing stops a newline or an ESC byte inside them from reaching the log untouched. For the error path taken when a line is not JSON, I suspect the message includes the received text, or a large part of it. That needs a look.

I want one rule for every piece of server text that reaches a log line. It is wrapped in single quotes. Any embedded single quote becomes \', and control bytes become \xNN in lowercase hex, so a newline becomes \x0a and ESC becomes \x1b. The refusal messages then read 'bad credentials' and 'device \'cam\' is not online'. I prefer one escaping helper applied at the formatting points over stripping control characters. Stripping would hide what the server actually sent, and an operator who is debugging wants to see it. Quoting also makes an empty or whitespace-only reason visible. For parse failures, escaping alone is not enough, because a 60 kB line would still give a 60 kB log entry. That message should name the kind of error, "protocol error: not JSON", and at most where it happened, without echoing the content. Any other place that quotes server text, such as names or reasons elsewhere, should probably be bounded in length too.

The existing tests that match exact refusal text need new expectations. In the network tests, AWrongPasswordStopsTheRetries and MediaRequestsGoOutAndRefusalsAreLogged must expect the quoted and escaped forms.

A new test drives a raw listener. First it sends a login acknowledgement followed by an unterminated JSON string padded with 60,000 bytes. It waits for "protocol error: not JSON" and checks that every logged line is under 400 bytes. After the reconnect, it sends a login_failed whose reason holds a \n, a forged "vardo-event-server: service stopped" line and a \u001b[2J sequence. It then checks that the reason appears as 'no\x0avardo-event-server: service stopped\x1b[2J'. Finally it checks that no log line anywhere contains a raw newline or ESC.